When an export is interrupted while it removes an order's earlier programs (the stick pulled, or the disk refusing a removal) and the operator then edits one of the programs still to remove, completing the export later leaves his edited file in place and says nothing about it. He then finds an old program name beside the new set with no explanation. The message that completes the export should name each such program and its folder, and say it was changed since it was written and so was kept. It should say this once, and it should not blame a system error or call the file a kept copy.

Today, when a waiting journal is run again, any earlier program whose kin is not ours is skipped. If it still has the same bytes, it goes into the kept or unnoted lists and the message names it. If it has other bytes, because he edited it or saved something else under that name, it is skipped with no trace. The file rightly stays, since it is now his, but nothing tells him why. On the library side I plan a `changed` list in the run, filled when the kin is Other. The completion message would add a paragraph: the new changed text, the folder, then the names. Most of the work, though, is making the tests hold the completion to that.

I don't want to remove the edited file: it holds his work, and a removal that ignores his edits is exactly what the journal's kin check prevents. Folding the name into the kept text is wrong too. That text claims the file has the same bytes as what was written, so it would tell him something false. A separate text is the honest choice. It also means the existing checks must treat it as a wrong reason wherever it shouldn't appear, so `FalseReasonIn` gains it beside the system-error text and the two kept texts.

For a direct test, I pull the stick (a lazy unmount) at the removal of one earlier program, using the file-step hook and a name filter. Then I remount, either at the same path or at another one, and append to that program. At the same path `CompleteInterruptedExports` finishes the job; at another path the next export of the order there does. After that the folder must hold his files, the current set and his edited file. The changed list must name exactly that program, its heading must be followed by the folder and a newline, and neither the system-error text nor the kept texts may appear. No journal and no temporaries may be left. A further export must not name the file again, because no journal is waiting to remove it anymore. Running this on both exFAT and ext4 covers both disk kinds.

The simulated day needs the same knowledge. I'll read each working folder's journals for the names they are still to remove: "remove" lines before the "record" line, taking the name after the last tab. When the day edits a program that a waiting journal is to remove, I record who owes it: the working folder, those journals, the step, and the stick. If the journal waits on a stick, this only counts when it waits on the stick that is in. Once those journals are gone and the stick is back, the program, if it still holds his bytes, must have been named since the edit; otherwise the day fails.

The opposite direction matters as well. Every name told as changed must be one of his files, either at the start of the step (an export may replace a file of his with his agreement) or still his now or pending agreement. That is why I keep a snapshot of his names when each step begins. The parser that collects kept names also has to recognise the changed heading and collect its lines separately.

Finally, a scripted stick day plays the refusal case. Another working folder writes Eagle's set, this folder's removal is refused by the disk, he edits the program, and the next export completes first and must name it. That day needs root, because the refusal is played by a mount. I'll also update the comment on the two-mount-paths test to say the export completing there now names the edited C-003.